When the disk refuses to save an event, the only message is the bare "No se pudo escribir el archivo". The event stays in the list and looks stored, though only the open study holds it. A user who has freed space has no way to tell which events still need saving. If they add the same event again, it risks being stored twice. Edits and deletions the disk refused are just as silent.

The message should say the event stays in the open study. The list should mark each unsaved event with "(sin guardar)". Saving the same event again should store it once and clear the mark. This must hold from the ECG strip and from the events view.

Today the test for a refused event covers only the strip's save button. It checks that the message contains "No se pudo escribir el archivo", that the new row carries the description, and that a reopening finds the event, because the close stores it. It says nothing about how the list tells held events from stored ones, or about what happens when the user saves again. Nothing covers the events view's ActionNew, a refused edit, or a refused deletion.

The root gap is that the frame cannot know which events the file lacks. I plan for the event list to report per-event flags through `storedFlags()`. Events that were read or saved count as stored. Events that were added, changed, or refused are held. `refresh()` in the events frame can then render a held event's number through the translatable "%s (sin guardar)" format.

The obvious alternative is to re-add whatever the user types after a failure. That is exactly what produces a duplicate once the disk has room. Instead, saving again should look for a held event like the new one with `findHeld`. If it finds one, it stores that event rather than adding another. `findHeld` must never match a stored event, because a genuine second identical event has to be added.

The refusal message should name what was lost. For a new event or an edit it reads "No se pudo guardar el evento del estudio", then the file cause, then "El evento queda en el estudio abierto". A deletion gets "No se pudo guardar la eliminación del evento del estudio". The save paths in the strip and in the events view both need this wording, and a deleted event should disappear from the list even when the disk refuses.

Several edge cases follow from this. An edited event must be marked while its neighbours keep their plain numbers. After a second successful save, no further message should appear, the count should rise by one only, the mark should go, and no modal should be left pending. Removing an event shifts the flags, so after a removal they must still line up with the remaining events.

The frame test should run the new-event case once from the strip and once from ActionNew, under SCOPED_TRACE, with a lambda that types "Palpitaciones". For each path it should check the message fragments under a 16-byte file limit, the "(sin guardar)" mark on the new row only, and the unchanged numbers of earlier rows. It then saves again without the limit, expects one stored event and a cleared mark, and reopens the window to confirm the description. That per-path pairing needs `<functional>`. A second test should seed "Mareo" and "Dolor" and edit the first into "Mareo fuerte" under the limit. It checks that only that row is marked, then deletes the last row after a Yes answer and expects three messages (the edit's refusal, the question, the deletion's refusal) and one fewer row. A reopening should then show the edit kept and the deletion applied.